The script TFontDialog opens a Qt font dialog directly, so tests can't drive or check it and headless runs could block on a real window. It should go through the dialog services like colour and file dialogs, keeping underline and strike-out in the starting font.

Today TFontDialog::Execute builds a QFont from the script font's name, size, bold and italic and calls QFontDialog::getFont itself, with no parent. Colour and file dialogs already sit behind interfaces in the common dialogs header, with Qt, headless and fake versions that can be swapped in. I'll add a plain FontChoice struct (family, point size, four style flags) and an IFontDialog interface beside IColorDialog. Execute will fill a FontChoice from the TFont, call ui::fontDialog(), and write the result back. Underline and strike-out now go in as well as coming out.

The Qt version moves into the services file. It clamps the point size to at least 1 and uses dialogParent(). The headless version answers false. The service slot, install, registerDefaults and FakeServices all need a font entry. The test should check that the dialog opens with the script's name and size, and that Execute gives back true with the chosen family and size.